The link commands hide and restore the move chart through a callback that App::install has to build and pass in. That lambda only ever toggles one control's visibility. I want the link context to say which control the Comm number box replaces, so the wiring becomes plain data and the optional-callback checks go away.

Right now LinkCommandContext holds a std::function named show_chart. In install_link_commands, the "Comm" entry calls it with false before showing comm_number_label and comm_number_box. The box handler calls it with true after hiding them again. Each call is guarded by if (ctx.show_chart), because the function can be empty. App::install passes a lambda whose only job is panel.set_visible(ctl::move_chart, visible). That indirection adds nothing: the panel is already in the context, so the context only needs to name the control.

I will replace the member with a ControlName chart. The header will then include the control-name header instead of <functional>. App::install will pass ctl::move_chart. The two call sites will call set_visible on that control directly: ctx.panel in the entry handler, and the local panel in the box handler. One thing changes in behaviour. Nothing can be empty any more, so the chart is always toggled. Any other caller that builds LinkCommandContext still needs checking. A test should check that opening the Comm entry hides the chart and shows the box. It should also check that submitting the box restores the chart, including when the number is out of the 1–255 range.